Setup.ini is read in several places, and each one repeats its own key names, section and defaults. The end-of-day summary and the history report each open the file themselves. A setting should be looked up the same way everywhere, so that a renamed key or changed default cannot drift between readers.

Right now Show_Day_Summary builds an Ini_File from context.Paths.File("Setup.ini") and reads Display_End_Splash_Screen from Main_Setup_Section, with a default of false. Read_History_Settings in the history code does something similar. It copies the start-up's keys and defaults by hand: Target_Log_File_Name, Target_Log_File_Format with its own Default_Line_Pattern, the separator, and Full_Time_Value with a default of 480. Its own comment admits it is a copy. Each copy can quietly drift away from what start-up reads.

I am moving these reads into one settings module under config. End_Of_Day gets a named reader that takes the setup path from a shared helper. The history code calls the same Read_Settings that start-up probably uses. That also removes the local pattern constant and the Short_String include. The First_Start handling has to stay outside Read_Settings, or the history report would trigger it. I still need to check that. Tests should pin down two things. A missing Display_End_Splash_Screen key still means no summary. The history settings still match the old defaults when Setup.ini is absent.